The situation query for a document key only speaks one layout of the service. CT-e 4.00 moves the query to a new layout: it asks the address table under the 4.00 version, uses that service's own WSDL namespace and SOAP action, and sends no SOAP header. So 4.00 documents cannot have their situation checked against the right service. Each query should pick its layout on its own: the version of the loaded document with that key, or else the version the engine's settings ask for. A 4.00 call against a table that lacks the 4.00 service should fail with a clear message, not quietly call an older service.

Right now the situation query has a single TDescricaoSituacao, m_descricao, and that one description drives every call. ModeloServico reads Modelos from it. DefinirServicoEAction builds Servico from NamespaceWsdl plus SufixoServico when Servico is empty, and SoapAction from Servico plus SufixoAcao when that is empty. DefinirDadosMsg reads the request elements from it too. Nothing about the call depends on a layout version, so a CT-e 4.00 query cannot ask for the 4.00 service or drop the SOAP header.

I am following the shape the event service is taking. TDescricaoSituacao gains a Versao, a SemCabecalho flag and a MensagemSemVersao. The service keeps an optional second description, registered through AdicionarLeiaute, and a pointer m_atual to the description of the current call. Limpar resets that pointer to the first layout. The situation query differs from events in one way: the key can belong to a loaded document. So VersaoDaChamada first uses the Versao of the loaded document whose key matches, and only then falls back to VersaoConfigurada. For this, IDocumentosSituacao gets a virtual Versao with a default of 0, so existing implementations keep compiling. The choice belongs in DefinirURL, before the base DefinirURL runs, so the version and model lookups there already see the new layout. The version comparison uses a 0.0001 tolerance for the floating-point value.

Once the base call has run, if m_versao is below the layout's version, GerarErro raises MensagemSemVersao followed by Layout and the formatted version. Otherwise the service and action come from BuscarServico and are kept. PrepararServico clears ElementoCabecalho when SemCabecalho is set, and VersaoServico returns the layout's version when it has one. There is one subtle case. When a layout of its own fills Servico and SoapAction itself, those values must not carry over to the next call, which may choose a different layout. But values the user set explicitly must survive. So I track m_servico_proprio and clear Servico and SoapAction in Limpar only when that flag is set. The table's namespace and action are used only when both are present; otherwise the code falls back to the suffixes.

Tests should cover four things. A loaded 4.00 document selects the new layout even when the configured version is 3.00. With no document, VersaoConfigurada decides. A table without a 4.00 entry gives the error message. After a 4.00 call, a following 3.00 call goes back to the suffix-built action and keeps its header. The registration of the new CT-e layout, and the implementations of Versao(i), probably still need wiring elsewhere.